The Tinctor controls pane looks up its row controls by ID across the whole window. Other panes share that window and may reuse the same IDs, so a row can pick up another pane's control. Lookups should stay inside the pane that owns the rows.

Today the printer info UI carries a private FindInside helper. It walks a container's subcontrols depth first in embedding order, the same order GetControlByID uses on a window, and returns the first control whose signature and id match. UI_TinctorControls::RefreshUIControls instead calls GetControlByID on the window. Because several panes live in one window, an id such as {'Cntl', 108}, which is the Settings button, can be reached that way instead of a popup row.

I'll move the helper into ControlUtils as FindControlInside and have it take a ControlID, so both callers can use it. UI_PrinterInfo then calls it on mInfoPane. RefreshUIControls then takes the user pane instead of the window. A kind check added on the found control will guard against an id that exists but holds the wrong kind. The helper already handles a null container and a failed count, and it skips subcontrols it cannot fetch. A test should put two panes in one window with the same ids and confirm that each lookup stays within its own pane.